lcdctl cannot tell a person whether the KS0108 module is actually whole. The existing wiring check walks through the lines one step at a time. Nothing reads the module back to confirm that both controllers answer, that the display follows on and off, and that RAM holds what was written. Add a `verify` command. It should print one verdict line on standard output and exit 0 when the module is whole, 5 when it is not, and 1 when the port cannot read. The command-line tests should pin this down.

Today the command-line tests know the command list as init, clear, text, picture, bmp, image, test, wiring-check, play, replay, faults, convert and help. The unknown-command message spells that list out, so when verify joins it, right after wiring-check, that expected string has to change with it. The transports now have an optional Reader, which is null on the parallel port because R/W is tied low there. That gives verify a clear third outcome. On a port that cannot read, it should say so and exit 1, not pretend to check anything.

I'll test it on the virtual module with `--port none`. It is the only place the test suite can both read back and inject faults. I'll write a parameterised suite alongside the existing WrongLine one and check the exit status and the exact standard output, with `err` shown on failure. The whole case expects status 0 and "verify: the module is whole: both controllers answer, their display follows on and off, and every byte of their RAM reads back as written". The faulty case chains `--wiring-fault d3-low init + verify`. It expects status 5 and a verdict that names the line and what to check: DB3 reads 0 wherever 1 was written, so look at the wire to DB3, which is open or shorted to ground.

The wording matters. The GUI's "Check the module" test expects the same whole-module sentence, and a stuck-line one in the same words for DB5, capitalised and ending in a full stop, so the verdict probably comes from one shared source and the CLI adds its "verify: " prefix. A stuck line should be reported as a line fault, not a pile of RAM mismatches. I'm leaving the unreadable port case out of this suite for now, and it still needs its own check.